The fur editor has two bugs. First, the enlarged view now draws its tile inside a frame, but pointer presses and drags are still read as if the picture began at the view's top-left corner. Drawing and filling should act on the pixel actually under the pointer.

Second, the row-shift field should check a typed value against its range as typed, and only round it after that check. Today a value just outside the range, such as 99.4, is rounded into range and silently accepted. Values like 99.4 or -0.4 should be shown in red and refused.

The enlarged view in the fur editor paints the tile magnified five times: a press at picture x = 99 lands on column 19 and x = 100 falls off a 20-wide tile. The view now draws its picture inset by a frame of width FurPictureView::kFrame on each side. Every test press on that view gives coordinates in the picture's own pixels, so each one must be shifted by that frame to keep hitting the same cells. The view has to subtract the same inset before dividing by the zoom and rounding. I still need to confirm that the widget does this on both press and move, and that it no longer treats the frame border as column 0.

In the tests I want one named offset, kInside, built once from kFrame in both directions, rather than sprinkling the raw frame width into every call. That way the existing numbers keep their meaning: 99 is still the last column, 100 is still off the tile, and 2.6 still rounds to 3 and so column 0, row 1. A later change to the frame width also needs no edits to these tests. The same offset goes on every press into enlargedView:
- the draw and right-button drag checks,
- both fill presses,
- the palette swatch lookup that paints pixel (0, 0),
- the press before saving "losange.fmp",
- the loop that paints every other column in Sable before OK.
The palette presses stay as they are, since only the enlarged view gained a frame.

The drag case deserves care. A left press at (12, 12), then a move reported with only the right button held, must still paint Gueules at (3, 2). The colour comes from the press, not from the buttons present during the move. The offset must be applied to the move as well as the press, otherwise the move lands one frame-width off and paints the wrong cell.

For the row shift, the old behaviour rounded first and then checked the range. "99.4" became 99 and was accepted, and only "99.5" turned red. The wanted rule judges the typed number itself. "98.6" is inside the range, so it is accepted, rounded to 99, and the field is rewritten as "99". "99.4" is past the top and must turn the text red and leave the shift at 99. "-0.4" is below the bottom and is refused the same way, where rounding first would have turned it into 0 and let it through. These are the edge cases to pin: one value that rounds onto the bound from inside, and one from outside at each end. Each refusal should be checked by both the red text and the unchanged shift.

The number parsing that other dialogs do locally, such as leadingValue in the charge distribution dialog, is moving into a shared typed-number helper. The row-shift field should probably use that same reading. The range check then only needs to compare the parsed double before CInt-style rounding, instead of each field carrying its own parser and its own rounding order.

The test then continues with "-3" and the wrap behaviour as before. I leave that expectation untouched and only make sure my new refusals do not disturb the state it starts from, since the shift is still 99 after both refused entries.